A capture can already be split into shards with --shard and rendered on one machine or several. Nothing puts those segments back together. We need a showtool command that joins them into one video identical to a single-piece capture (same frames, timestamps, duration and sound), so long shows can be rendered in parallel.

Today the main file registers inspect, still, textures, capture, sheet, preview and compare, each through an add…Command function declared in the shared commands header. Capture can already write shards, but the tool has no way to assemble them. So I add the join command in its own file, declare addJoinCommand next to the others, and register it right after capture, where it belongs in the workflow. The header comment also has to say that capture can work in shards that are joined afterwards.

The join copies streams through ffmpeg's concat list, using absolute quoted paths, instead of re-encoding. That keeps the frames bit-for-bit. The soundtrack is added once over the whole span and not per segment. Before joining I check the segments: they must be exactly the N shards of one capture from one build, and any command-line order is accepted. I refuse an --out that is one of the segments, and paths containing line breaks. If the segments come from different GL drivers I only print a note. Tests should cover a shuffled-order join matching a one-piece capture, a missing or duplicate shard, and output aliasing an input.